When a file transfer over the Ethernet link fails because the instrument sends nothing while some other machine sends us a header, the operator is often not told about that other sender. The failure reason only reflects the final attempt, and it also drops the note that the processing unit was restarted. Several other failure reasons say what went wrong but not what to do next. The reason shown should name any other sender seen during the whole transfer, keep the restart detail, and give a next step (cable check, try again), since operators act on this text alone.

Today `Receive` runs `ReceiveOnce` up to `Attempts` times and returns the `why` of the last attempt. Inside `ReceiveOnce`, when no header came, `WaitHeader` fills a `HeaderWait` with a boolean `stranger` flag, the stranger's name, and `unitName` taken from `EthOwedAnswers::Unit()`. The reason text is chosen by a chain of checks: unsendable request, then answered, then stranger, then restarted. A stranger seen in the first attempt is therefore forgotten if the retry after a restart sees none, which is quite likely. The operator then reads only "did not answer, even after its processing unit was restarted", with no hint that another instrument may be on the network.

When the stranger does appear in the last attempt, the restart wording is lost instead, because the stranger branch comes first. The text also prints the unit's sender, which can be "not known yet", and that tells the operator nothing useful. The cause is structural: the stranger is a per-attempt fact but a per-transfer concern.

I will carry the stranger up to `Receive`. `HeaderWait::stranger` becomes a string holding the sender's name, with empty meaning none. `Attempt` gains a matching `stranger` field, and `Receive` keeps the first non-empty one across attempts. After the loop, if the last attempt was silent and a stranger was seen at any point, I build the reason there. That reason combines the optional ", even after its processing unit was restarted" with the stranger's name, the advice to reconnect to another instrument, and otherwise the cable check. The stranger branch in `ReceiveOnce` goes away, along with `unitName` and `EthOwedAnswers::Unit()`, which nothing else should need. That last point still needs a grep. I could have kept per-attempt composition and merged the texts, but only `Receive` sees every attempt, so the decision belongs there.

There are edge cases to respect. I gate the rewrite on `last.silent`. If the last attempt got part of an answer, the lost-beginning or incomplete reason stays, since a stranger is not the explanation then. An unsendable request is never silent, because `silent` needs `sent`, so its serial-line reason stands. Keeping the first stranger rather than the last is arbitrary but stable. The rewrite runs after the "transfer failed" report, which uses only the name, so ordering is harmless.

Along the way I add next steps to the other reasons. The lost-beginning and incomplete-rest reasons get "check the Ethernet cable, then try again", and the invalid-header reason gets "try again". The "no such file" text moves to a shared constant, `NoSuchFile`, in the header. That lets the file-list code compare against it and replace it with a hint about "Refresh ZEM6 internal file list" when `tree.txt` is missing. Comparing against a string literal copied by hand would drift.

Tests should pin down a few things. A stray 16-byte header from a non-unit sender in the first attempt, followed by silence through a restart, must yield a reason naming that sender and mentioning the restart. A stray seen when the last attempt received partial data must not change the reason. The no-such-file path must report exactly `NoSuchFile`. The existing late-answer and restart tests should keep passing, alongside the new case where the unit sends while it restarts.